When a GET request is redirected, the HTTP client currently counts whatever the last address answers as the reply, even if the redirect dropped or changed the query the GET was sending. The data travels in that query, such as submitted results. The server then answered a request that carried nothing, yet the program believes the results went through. A redirected GET should count as answered only while the final address still holds the original query. Otherwise it should be reported as not sent, with an error saying it was redirected.

Perform already refuses a redirect that turned the request into a different method, such as a POST that became a GET. It marks that outcome NotSent with a "redirected as a … without what it carried" message and clears the body. A GET gets no such check. Its payload is its query, so a 301/302/303/307/308 to a bare path, or to a query that lost a field, still comes back as Answered with the new page's body.

After the method check I plan to ask curl for CURLINFO_REDIRECT_COUNT. If it is above zero, I also get CURLINFO_EFFECTIVE_URL and compare its query with the query of request.url. Exact equality would be too strict, because a server may legitimately add fields such as a session id in front. So the rule is that the original query must appear as whole "&"-delimited fields. The match has to begin at the start or after "&" and end at the end or before "&", which rejects "…Lee" + "x". Queries end at "#". A URL without "?" has an empty query, and an empty original query is trivially carried. If curl cannot give the effective URL, I treat that as not carried. The error then names the last address, or says "another address" when there is none, and the body is cleared as in the POST case.

The header comment describing redirect handling needs to say that Answered means the last request still carried the POST body or GET query. A test should cover every redirect status with both kinds of target. Kept or extended queries should count as answered with the body. A dropped query, a different query, or a suffixed last field should give NotSent, an error mentioning "redirected", and an empty body. The test should also check that the server saw the second hop.